Committing a file does filesystem work that rarely changes anything. Before moving a target aside, we always check whether something already sits at the backup name, though usually nothing does. At commit we also reopen a file to set its time stamp, even when this run staged that file and already stamped it. Across many files these calls add up. Cut them, and keep what users see unchanged: an old backup from an earlier run gives way, a backup this run made is never overwritten, and failures report the real cause.

Today MoveAside calls FsFileExists on the backup path first. If that finds a file, it fails with kMsgReplaceFailed when RunBackupsHold says this run made the backup, and otherwise force-deletes the file. Only after that does it reserve and call FsMoveFile. Since FsMoveFile never replaces an existing file, the move itself can tell us whether the name is taken. So I try the move first, and look at the backup name only when the move fails and get_attributes reports that something is there. From there I keep the old rules: this run's backup fails the run, and a stale one gets deleted. Then I retry the move once. I also retry when something other than a file holds the name, such as a folder. That retry fails again, but the error the system reports last is then the move's, not a probe's.

Edge cases: if the move fails while the backup name is free, I go straight to the existing failure path, which removes the empty parent folders and forgets the known folders. RunBackupsReserve now runs before any conflict handling. That means a kMsgReplaceFailed return now happens after a reservation, so I need to check how the reservation is released on that path.

In CommitFile I skip the reopen-and-stamp step when CurrentMarks(s) has kMarkStaged. I still need to confirm that the staging path really applies the stamp, because otherwise staged files lose their time.

Tests should cover five cases. A move aside with a free backup name succeeds. A stale backup gets replaced. A backup made earlier in the same run causes kMsgReplaceFailed and the original survives. A folder at the backup name fails with the move's error. Staged and in-place files both end up with the requested stamp.